The meeting-performance test helper is tied to Prosody. It builds its own XMPP server object, assembles the confserver command line by hand and waits on the log itself. That same start-and-wait logic is copied into several other tests, each with its own failure message. We want this helper to run against whichever XMPP server the test setup chooses, so that the meeting scenarios also run on ejabberd. Launching confserver should be done once, in a shared place, so that all the tests start it the same way and report a failed connection the same way.

Today the Performance class holds a ProsodyServer by value and builds it from the user list in its initializer. The constructor copies ComponentArguments(server_) into a command that begins with QUENLO_CONFSERVER_PATH. It appends "--http" and a free loopback port when pages is set, and in every case starts a ChildProcess that logs to confserver.log and waits up to 10s for "connected to". If that line never appears it throws with the log contents. Start builds each confhost shell command from server_.ClientPort(), ProsodyServer::kDomain and server_.PasswordFile(user). Because of this the class only works on Prosody, and the start-and-wait code repeats what the continuity test, the measurement benchmark and ComponentFixture each do for themselves.

The cause is that nothing in the tests lets them pick a server or start confserver in one shared way. Other files are getting a shared confserver_process.h with StartConfserver(server, store, log, extra) and an XmppServer interface with StartXmppServer(users), so this file should switch to those rather than keep its own copy. I will hold the server as std::unique_ptr<XmppServer>, because the concrete type is now decided at runtime. That means every server_.X call turns into server_->X, and kDomain is read from XmppServer. The "--http" pair becomes the extra-arguments vector. It stays empty when pages is false, so the command is the same as before in that case. The store is passed explicitly as server_->PathFor("rooms.db"). Before, the store came from whatever ComponentArguments chose, so I need to check that the shared helper fills in the same domain and secret file and that this store path is a sensible default.

There was another option: keep ProsodyServer and add an ejabberd branch inside Performance. That would scatter server-specific code across every test, and the shared helper already hides those differences. The shared StartConfserver probably throws std::runtime_error when it cannot connect, as ComponentFixture's new catch suggests. So the Performance constructor still fails with an exception, though the message text now comes from the helper. The includes follow the new dependencies: <iterator> goes, since back_inserter is no longer used, and prosody_server.h is replaced by confserver_process.h and xmpp_server.h. <algorithm> stays because other code in the file may still need it.

I need to keep the member order as it is: server_ is declared before confserver_, so confserver_ is destroyed first, and ~Performance still tears down seats before the members go. Failure diagnostics in Run still read confserver.log from the server folder, which works because the log path passed to the helper is the same file. I also need to confirm that XmppServer exposes PathFor, ClientPort and PasswordFile for every backend.

For tests, the existing meeting scenarios should pass unchanged on Prosody, both with and without pages. When the selected server is ejabberd, the same scenarios should pass with joins accepted only after the component connects. A confserver that fails to start should still surface as an exception that carries its log.